Several sources in the tools window code no longer match what the project's code formatter produces. The `connect` calls in the `ToolsWindow` constructor whose lambda is followed by `Qt::DirectConnection` are laid out differently from the formatter's output. Some lines elsewhere run past the column limit, and one line is wrapped even though it would fit. Every later edit to these files therefore picks up unrelated whitespace churn. The sources should be brought into line with the formatter, with no change in behaviour, so reviews show only real changes.

The `ToolsWindow` constructor wires the home, access and tools pages to the controller with a run of `connect` calls. Several of these take a lambda that is not the last argument: a `Qt::DirectConnection` follows it. Today those calls keep the first arguments on the `connect(` line and align the continuation under the opening parenthesis. For this pattern, the formatter instead wants a break straight after `connect(`, with all arguments indented one level below. Because of that mismatch, running the formatter over the file rewrites this whole block, which is noise I do not want mixed into functional changes.

I will not hand-tune the layout or wrap the block in formatter-off markers. Both would leave the project with one style in the config and another in the code. The point is that the formatter's output becomes the single reference, so I will let it decide the layout. In practice that means running it over the affected files rather than editing spacing by hand.

What matters here is that nothing semantic moves. Each connection must keep the same sender and signal, and the same receiver: `this` for the page navigation signals and `getListRoundsOfDevice`, and `m_toolsPage` for `notActionRunChanged` and `msgChanged`. Each must keep the same lambda body and the same `Qt::DirectConnection` argument. The plain member-function connections to `askListRounds`, `fillListRounds` and `displayProgress` already match the formatter and stay as they are. I will reread each reformatted call to confirm that no argument was dropped or reordered and that the lambda captures are unchanged.

The same pass touches other files, for the same reason. In the demo `main`, the `setFileChooser` lambda is too long for one line. In the simulation test, the `dayCode` call and the nested ternary are reflowed, as are the `FakeTools` factory lambdas and the long `QVERIFY`. The `AccessPage` and `ToolsPage` constructor initializer lists are rebalanced. In `ToolsPage`, the `m_noticeLabel` initializer now fits on one line, so it gets joined rather than split. The `enableInterface` initializer list and the `setTexts` call in `displayMessageEmptyList` are rewrapped. Every one of these is whitespace only. Other files in the tree may need the same treatment, so I should run the formatter across the whole project rather than only the files I already know about.

No new test is needed, because behaviour does not change. The existing suites for the window, the pages and the access code should build and pass unchanged, since they exercise the same signal routing. The check that pins this down is running the formatter in dry-run mode over the tree afterwards and confirming it reports nothing left to change.